The end-to-end tests drive the panel against the simulator process over only two routes: the encoder and the serial line. The panel now has a third route, a network camera spoken to by VISCA over IP, on UDP or TCP. Nothing checks that route against a real simulator process. I want an end-to-end check for both protocols. It should choose the entry, enter the simulator's address, connect, drive the zoom and recall a memory. It should also confirm that the lamp, which a network camera lacks, is never sent. This would catch regressions that in-process tests cannot reach.

The end-to-end test starts the simulator as a separate process through SimProcess. It reads the simulator's startup lines until "tarndeck-sim: ready". From those lines it picks out the encoder's authority and the serial path, and it reads /sim/state over HTTP with a QNetworkAccessManager member that happens to be called network. There are test cases for the encoder route and the serial route. There is none for the network camera route, even though the panel now has a "VISCA over IP" port entry with an address field, a protocol combo box, a Connect button and a status label.

To point the panel at the simulator's network camera, the test first needs its address. When the simulator is asked for a VISCA listener, I expect it to announce it on a line beginning "tarndeck-sim: visca ". My reading is that the third space-separated word is the protocol and the fifth is the address, but I should check the exact line format against the simulator's output. I will store these in a map keyed by protocol and add a networkCamera(protocol) accessor. The name network reads best for that map, so I rename the access manager to access. A separate member per protocol would also work, but a map keeps the parsing to a single branch. I start the simulator with --visca-udp or --visca-tcp and 127.0.0.1:0. Port 0 lets the system choose a free port, so the announced address is the only way to learn it. The test checks that the address starts with "127.0.0.1:".

The new test takes the protocol as data, with one row each for udp and tcp. It drives the widgets by object name: choosePortEntry("VISCA over IP"), then lineEditViscaIpAddress and comboBoxViscaIpProtocol, where index 1 is TCP and index 0 is UDP, matching how the window restores its setting. Then it clicks pushButtonViscaIpConnect and waits for labelViscaIpStatus to read "Connected" within kWaitMs. Because the connect is asynchronous, a plain compare would be flaky. QTRY_COMPARE_WITH_TIMEOUT covers that.

For the behaviour I reuse the serial route's pattern. Holding Page Up with holdKey for kZoomHoldMs should leave zoomDrive at "stop" and zoom above zero after two packets. After that, pressing "+" for kLampHoldMs and triggering actionCameraProfile3 should bring the packet count to exactly three. That count is the point of the test: if a lamp packet had slipped out, the count would be four, and the lamp would be nonzero. The window disables groupBoxLED when the route does not carry the lamp, but only the count proves the key handler also stays quiet. I also check that the simulator's log never says "refused", which would mean the camera rejected something as malformed.

Edge cases I note. The key presses go to the window without show(), as in the other end-to-end cases, which I assume works because holdKey already relies on it. I compare with the encoder trace only on the serial route, not here, because this route deliberately differs in the lamp. TCP and UDP framing differ on the wire, so running both rows matters. The data-driven form keeps the two rows from drifting apart.

Elsewhere, the window gains the link, its signals and persisted settings. The ACTi tests' port menu grows by one entry, so their index assertions shift. An in-process test for the network window covers faults such as a mute camera. In this file, I also add the QComboBox include and declare the two slots.